A title with an emoji in it, such as a birthday cake, draws as an empty box or draws in monochrome, because the design's text face (Arial) has no glyph for it. Emoji in titles should draw in colour by falling back to the colour emoji font that the set-up script installs.

Today, the chosen face has no glyph for an emoji code point, so the cake in a title comes out as a tofu box or in monochrome. The set-up script installs fonts-noto-color-emoji. What is probably missing is a fallback step in the text path, so that characters the face lacks are drawn from Noto Color Emoji as colour bitmaps rather than as outlines in ForeColor. I want that fallback to live where DrawString resolves the face. Swapping title fonts case by case would not work, because any face the user picks can lack emoji.

The test has to survive machines where the font is absent. So it skips when ResolveFontFamily("Noto Color Emoji") does not return that name, and it names the package in the skip message. The test draws black Arial text at size 24 on a white 60×40 picture. Black text on white only ever yields greys, even at anti-aliased edges, so any pixel whose r, g and b differ must come from a colour glyph. I require more than 50 such pixels. That is enough to rule out stray fringe pixels without depending on exact glyph shapes.